Today the editor only lets a teacher see whether a robot program returns to its starting pose when it repeats, and fix it by hand. The teacher should be able to balance the program from the editor in one step, and keyboard users must be able to reach that control with Tab.

I'm adding a balance panel under the editor's table. It gives the verdict, the line's part in words, the figures per joint, and a 釣り合わせる button that applies one edit which undo takes back whole. The editor's tab test, tabReachesEveryControl, walks focus with Tab and lists every named control it reaches. It expects the chain to end at runFromButton and then wrap back to the table. With the panel in place the chain gets longer. For the program this test uses, which probably doesn't balance, 釣り合わせる is enabled, so Tab should land on balanceButton after runFromButton.

So I'm extending the expected list with balanceButton and updating the comment to say why it is reachable. 元に戻す and やり直し still stay off because nothing has been undone. The check that focus returns to the table stays as it is, so the panel must not trap focus. One edge case matters here. When a program already balances, the button is disabled and drops out of the chain. The new panel tests cover that, and this editor test pins down only the unbalanced case.